The outermost queue's public interface offers more than anyone uses. Nothing outside the class removes work by key, and asking whether a key waits matters only inside it. The public surface should be trimmed to what callers need, so the class is easier to read and to keep correct.

TOutermostQueue publicly exposes Run, Waiting, Take and Clear. Run promises that work asked for under a key that already waits is not queued again, and that check probably goes through Waiting. Take removes the first entry with a matching key from FEntries and reports whether it found one. I take it that no caller uses Take, and that Waiting is only a helper for Run's deduplication. Both points still need a search of the project before I rely on them. This is part of a wider cleanup: the one-argument overload of RefreshMountStates folds into a default argument of the other, and AccountNameOf moves to the standard-folders code.

I drop Take entirely, both its declaration and its definition. I keep Waiting, because Run needs it, but move it into the private section next to RunWaiting. Making Waiting private instead of deleting it keeps the deduplication readable. Any test that calls Take or Waiting directly has to be rewritten to observe through Run and Clear. It should still confirm that a repeated key runs its work only once, in the place of the first request.